Today a writable store is opened from its path alone. The caller can only say where the store lives. It cannot hand over the folder it already holds open. This means a store's root and everything under it are made and reached by path rather than through that held folder. It also means the code that writes output has no way to ask which held folder a given location goes through.

Opening should take the folder the store lies in. Creating the root should go through that folder, and each store should be able to say which held folder serves a given location. The two reserved pointer arguments, which nothing uses, should go away.

Right now every store's Open takes seven positional arguments: presenter, cancel token, logger, writable, reload and two reserved void pointers. The base AssetStoreBase::Open only keeps the cancel token. DirectoryAssetStore creates its root with CreateFolderTree from the path string. It then anchors output with AnchorOutputFolder(GetPath()) into its own private outputAnchor_. That anchor is private to the directory store, and nothing tells it which folder the caller is working from.

I'm gathering the arguments into a StoreOpenOptions struct that carries an outputFolder anchor. I'm using a struct rather than reusing a reserved pointer because a typed field names what it is, and future fields won't need another signature change. The base gets two protected anchors: openedIn, which is the caller's folder, and outputFolder, which is the store's own root. The base also gets OutputFolderFor(location), which returns the root anchor only when the location equals the root text or continues past it with a '/'. The slash check means a sibling like "/a/bc" doesn't match the root "/a/b". With no root anchor, or a location outside it, the lookup returns openedIn, which may be null.

OpenDirectoryTree takes the options plus a dropOnCancel flag in place of a separate token. It falls back to the given folder when anchoring the root fails. Every Open override and caller elsewhere needs moving to the new signature, and that still needs a look.

Tests should pin down the boundary cases of OutputFolderFor: exact root, a child, a prefix-sibling, and the null fallbacks. They should also check that the root is created through the given anchor.